When the shell is started with automation allowed, web views are created with on-demand hardware acceleration, while normal runs never use it. This makes rendering differ between automated and ordinary sessions. The web view should always be drawn without hardware acceleration, whatever the automation setting.

In createWebView the policy passed to webkit_settings_set_hardware_acceleration_policy is chosen from run.options.allowAutomation. It is WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND under automation and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER otherwise. The comment says compositing is needed for screenshots under automation. The cost is that automated runs draw through a different path than what users see. They probably also depend on GPU or driver support on the test host. I want one rendering path, so I am making the policy unconditionally NEVER and dropping the comment, since its rationale no longer applies.

allowAutomation still drives enable_developer_extras, and that stays as it is. The open question is whether automation screenshots still work without compositing. The screenshot path probably needs a look to confirm it captures correctly. A test should start the shell with automation enabled, take a screenshot, and check that it is non-empty and matches the rendered page.